The code that charges a MIDI song's synthesiser work prices a reset in two places with the same copied lines. One is a system-exclusive message the synthesiser acts on, the other is a restart of the song. If either copy is changed alone, the two prices drift apart. Separately, the sustain and sostenuto controller numbers are defined twice: once in the guard, to price pedal changes, and once in the player, which releases those pedals at a song's end. The reset pricing should live in one place, and both files should use one shared definition of the pedal numbers. Behaviour should stay the same.

Today MidiGuard::Charge, on status 0xF0 with acted true, counts voices if they are not yet counted. It then spends kResetUnits plus kResetUnitsPerVoice times allVoices_, and clears counted_ because the reset ends every voice. MidiGuard::ChargeRestart does the same four steps after its overrun_ check. The copies match today, but nothing keeps them matched. File-local kSustain = 64 and kSostenuto = 66 appear in both the guard and the player's anonymous namespace. The player uses them to send zero on those controllers to all 16 channels after ChargeEnd.

I will pull the reset pricing into one private member, SpendReset(synth), declared beside Spend in the header. Both callers will return its result. ChargeRestart keeps its own early return on overrun_ before calling it, so that check does not move into the helper. The sysex path has no such check today, and the helper must not add one. The order stays the same: count if needed, compute the units from allVoices_ as counted before the reset, set counted_ false, then Spend. Clearing counted_ before Spend is fine, because Spend only touches budget_ and overrun_.

For the pedal numbers, I will put kMidiSustain and kMidiSostenuto in the platform namespace in the header, next to kMidiBlockFrames. That header is probably already included by the player, since the player calls live.guard. The player sits in platform::midi, so the unqualified names resolve without a prefix. I will drop both local copies and rename their uses in Charge's controller switch and in Turn's end-of-song loop. Anything else that used the old local names still needs a look, but only these two files had them.

A test should pin down that nothing changes. A sysex reset and a restart should cost the same for the same voice count. A restart after an overrun should still return false without spending. Pedal controllers should still be priced per voice on the channel, and both pedals should still be released on all channels at the song's end.